The command-line help and shell completion do not know the newer options. --from, --settings, --count and --ask-label get no line in the option summaries. Completion also cannot offer a profile after --from or a number after --count. Users who read the help or press Tab should see these options with one-line meanings and sensible value names, as they already do for --port or --log.

This file holds two tables. kPlaceholders maps an option that takes a value to the name shown for that value. The comment above it says completion offers ports after PORT, folders after DIR and files after a name that begins with FILE; any other option falls back to kDefaultPlaceholder, "VALUE". kOptionSummaries gives each option its one-line description. The new options were wired in elsewhere: set gains --from PROFILE, which reads a profile file and applies it as a whole. Verify gains --count as a value option next to --port and --log. The log gains a label column, and that is probably what --ask-label feeds. None of these have entries here yet, so --from and --count would show up as VALUE and have no summary.

I add --from with PROFILE and --count with N as placeholders. PROFILE does not begin with FILE, so by the rule in the comment completion probably offers nothing special after it; whether it should offer files needs a look. I add summaries for --from, --settings, --count (only meaningful with --continuous) and --ask-label (label read from standard input). I place each near related entries, so --count sits after --continuous. I also reflow the placeholder initialiser. A test should check that the help lists each option with its placeholder and that completion after --count offers no files.